The item database benchmark compares opening the database through CItemDatabase::OpenDatabase against reading the same rows with the SQLite API into plain structs. Today the comparison is uneven in two ways. The time per open includes returning freed memory to the system and sampling the resident set, which is bookkeeping and not the work being measured. The direct reader also opens its connection differently from the store's own connections. Both sides should be timed on the open alone, under the same connection settings, so the ratio is fair. The printed summary should show the time ratio next to the limit it is judged against.

In both BM_OpenItemDatabase and BM_ReadRowsWithSqlite, every iteration first calls ReleaseFreedMemory() and then ResidentMiB() to take the "before" reading. Both calls sit inside the timed loop. Trimming the heap and reading process memory statistics can take a noticeable and uneven amount of time, so that cost is added to each side's milliseconds and distorts the ratio. I will wrap those two calls in state.PauseTiming() and state.ResumeTiming(), so the clock covers only the open or the read. The memory measurement stays as it is: a "before" reading right before the work and the growth while the data is held. Pausing the clock does not change what the resident set shows.

The second distortion is the direct reader's connection. ReadDirect opens with SQLITE_OPEN_READONLY only, so SQLite uses its default internal mutexing. The store's connection setup now also sets PRAGMA temp_store=MEMORY, and I think it opens without SQLite's own locking. I still need to check the store's open flags before I write the comment claiming it. To match, ReadDirect adds SQLITE_OPEN_NOMUTEX and runs the same pragma, and a failure of the pragma goes down the existing path of closing the handle and returning false. I considered relaxing the store instead, but the purpose is to compare the store with the best direct use of the API under the same conditions. The direct side should move up to the store's settings, not the other way round. The protocol and trace benchmarks are getting the same treatment, and keeping them consistent matters.

For the summary, I will add a kLimitRatio constant of 1.3 next to kItems and kNotesBytes, and print it after the two ratios as the time limit. This is a display only: nothing fails when the ratio goes over it. The existing guard, which prints the ratio row only when g_direct.ms and g_direct.rssMiB are positive, stays, so the limit appears only when there is a ratio to compare it with. The header comment needs updating to say that memory is released outside the timed part and that the ratio is printed with its limit.

To check the result, I will run the benchmark and confirm three things. Both sides still report the same row count. A failed open still calls SkipWithError without leaving the timer paused in a state that breaks the run. The ratio row shows the time ratio, the memory ratio and the limit as 1.30x. A case worth watching is a NOMUTEX connection used from more than one thread: that is fine here, because each call to ReadDirect opens and closes its own handle.